The automatic backup at start-up copies the database page for page and files the copy as a new numbered backup without checking it. A database damaged in a way the program does not notice on start-up, such as a broken index, therefore produces a damaged backup. That backup takes a slot, and after enough runs the rotation deletes the last good copies. A file left with a hot journal by a crashed writer is also copied in its half-written state. The backup should refuse a damaged database and keep every older backup. It should tell the user the database is damaged, which is a different message from an ordinary failure. After a crash it should back up the database as it was before the crash.

Today `BackUpDatabase` returns a plain bool, and `CopyDatabase` does the real work. It opens the source with `SQLITE_OPEN_READONLY`, runs the online backup into a temporary file in the backup folder, closes it, and reports success. The caller then syncs the file, makes it read-only, gives it the next number and removes the oldest files beyond `kMaxBackUps`. The pages are copied as they are, so nothing looks at their content. A corrupt index page that no start-up query touches passes straight through. The copy then becomes the newest backup and pushes a good one out of the rotation. The bool also lets the caller say only "it failed". It cannot tell the user that the database itself is damaged and that the older backups are the ones to trust.

I want three outcomes instead of two: done, failed and damaged. I'll add a `BackUpResult` enum, which the tests and `MainForm` already expect from the shared header. `CopyDatabase` and `BackUpDatabase` both return it. The small `Failure` helper gets an optional result argument, defaulting to `Failed`, so every existing `return fail(...)` keeps working and only the damaged path passes `Damaged`. I could have made damage a special error string or an out-parameter, but an enum the caller switches on is clearer. `MainForm` can then pick `kMsgBackUpDamaged` or `kMsgBackUpFailed` without parsing text.

To detect damage, I run `PRAGMA quick_check(1)` on the finished copy, while it is still open as `to` and before it is closed. Only the first line of output matters: "ok" means sound. Checking the copy rather than the source means I check exactly what would be kept, and I don't hold the live database longer. Damage can also show up earlier. The backup step or finish can return `SQLITE_CORRUPT` or `SQLITE_NOTADB`, possibly as extended codes, so `IsDamage` masks with 0xff. When the check itself fails to run, I call that damage only if its code is a damage code. Otherwise it stays `Failed`, because a busy or I/O error says nothing about the data. When the check runs but does not say "ok", that is damage, and the verdict text goes into the error.

For the crash case, opening the source read-only keeps SQLite from rolling back a hot journal. I'll open it with `SQLITE_OPEN_READWRITE`, still without `SQLITE_OPEN_CREATE` so a missing file still fails. SQLite then restores the pre-crash state before the backup reads it. A file the user cannot write is still opened read-only by SQLite, so that case keeps working. Whether such a file with a hot journal then fails to open is something I should confirm.

In `BackUpDatabase`, a damaged result returns early with a message naming the database path. That skips the rename and the pruning, so all older numbered backups stay. The unchecked temporary copy is removed with the `QTemporaryFile`, so nothing half-made is left behind. I should confirm that `to` is closed or released before `temporary` is destroyed on that path. The final success return becomes `Done`. In `MainForm`, the error text only goes to the log, and the user sees the resource message with exclamation style. The string tables need the two new resource ids.

Tests should pin down several things. Twenty good backups, then a damaged index root page, must give `Damaged`, an error mentioning "damaged" and an unchanged listing, and a second run must give the same. A missing source must still give `Failed`. At start-up, the damaged message must show while the backups stay, and the log must name the damaged file. After a killed writer, the backup must match the rolled-back database.